The "=" key's code reaches straight into the calculator core. It writes into the expression and history text boxes directly and reads and sets the core's entry fields: the token list, the token being typed, the mode, the result-shown flag and the caret style. The tests do the same. Nothing stops outside code from leaving the core inconsistent, for example with tokens cleared but the result flag unset. I want the core to keep its entry state to itself and offer only read access plus a few defined output operations. "=" should then become a computation whose result is presented separately.

Today the core's header exposes Expression() and History() as mutable TextBoxModel references "for the layers of '='". The entry state sits in the public section: m_bNumberMode, m_bResultShown, m_tokenList, m_curToken and m_cfExpression. So does a pair of static routine tables, m_interpRoutines and m_inverseRoutines. The "=" code uses this directly. DisplayPass and DisplayRewritten call ApplyStyle and then ReplaceSel on the expression line themselves. The tests assert on the raw members and also write to them: they set m_bResultShown to 1 and push text into History() to fake a finished result.

The cause is that the core never drew a boundary around "=". Every invariant of the finished result line belongs to the core but is spread over its callers. Those invariants are clearing the tokens, copying the line into history, and setting the result flag. I could keep the references and make the "=" code a friend, but that keeps the coupling and only hides it. I would rather move the entry fields under private and add const accessors. Tokens, CurrentToken, NumberMode and ResultShown return by reference or as bool, and CaretStyle gives the current character format.

The core also needs a small set of verbs for "=". Committed() should hand back the committed tokens with the typed token appended only when it is non-empty, together with whether the mode was number mode at "=". WriteStyled applies a height and colour and then inserts text. FinishResultLine clears the tokens and the current token and copies the expression line into history character by character, each with its own format and 100 twips smaller. It then adds "\r\n", scrolls one line and sets the result flag. Copying per character matters because the line mixes heights, such as the small "1" of "o/1", and colours. ShowMessage gains an optional long argument that travels in CalcMessage. I also want an overload taking only a MessageId, with the application's name as caption and no icon, matching what "=" uses.

The routine tables do not belong on the core. They probably need to move next to the evaluation code that uses them, and I should check every reference to them. The display functions leave the "=" file for a presentation layer that applies an Evaluation through these verbs. The tests switch to the accessors. The result helper writes "234" through WriteStyled and calls FinishResultLine. The reset test seeds history through AppendHistoryLines instead of raw text.

Tests should pin the accessors against the old member values across the entry cases. They should check that Committed skips an empty current token and reports the mode. They should also check that FinishResultLine leaves empty tokens, sets ResultShown, and writes each character into history 100 twips smaller, followed by a line break.